The individual export's encoder list offers only the twelve formats that mirror the shared image file filter. WebP is missing, even though the batch commands can already write WebP losslessly and the import now reads it. Anyone who wants WebP files out of the individual export has no way to get them. WebP should appear as the last entry, "WebP (*.webp)", after the existing twelve. Choosing it should produce .webp files. Like the other entries, it should be remembered as the stored selection and restored next time.

Today the encoder list holds exactly the first twelve descriptions of BuildImageFileFilter, in the same order, and the tests hold it to that. Index 0 is PNG, 3 is Windows Icons, 9 is JPEG and 11 is Portable Pixmap. The stored setting kExportIndividualEncoder is accepted from 0 to 11, and anything else, including 12, gives -1. ConfirmEncoderSelection turns down 12. An encoder index maps to a format by adding one and asking GetExtensionFromFormatIndex. So every entry must have a place in the shared filter.

WebP has no place in the shared filter; it sits only in the import's own list. I could add it to BuildImageFileFilter. However, that list is counted by kImageFileFilterCount and probably feeds other dialogs and format-index lookups. Putting a format there just for this dialog would shift or widen things I do not want to touch. Instead I keep the filter-mirroring part as its own count, kFilterEncoderCount, and append WebP after it, so kEncoderCount grows by one.

The extension lookup then needs a single special case. At index kFilterEncoderCount it answers "webp" and otherwise goes through GetExtensionFromFormatIndex as before. Callers that currently turn an encoder index into an extension themselves probably need moving onto GetEncoderExtension, which still needs a look. GetInitialEncoderSelection and ConfirmEncoderSelection presumably bound on kEncoderCount, so they should widen by themselves. I need to check that neither uses a hard-coded twelve or the filter count. The default selection of 3 when nothing is stored stays as it is.

The edge cases are all at the new end of the range. A stored 12 used to be thrown away and must now select WebP. A stored 13 is out of range and must give -1, as -1 and 1000 still do. Confirming 12 must now pass, while 13 fails.

The encoder-list tests should compare only the first kFilterEncoderCount entries against the filter's descriptions. They should pin entry 12 as "WebP (*.webp)" and move the boundary cases of both the stored-setting and the confirm tables up by one.